The header comment for reading saved settings says only that each present key overwrites its own field. It never says that taking "languageType" also sets languageCode. Callers cannot tell whether the two stay consistent after a read, so the documented contract should say so.

Today the comment on ReadSettings promises three things. Each present key of the right type overwrites its field, other keys keep their value, and a file that cannot be read or parsed changes nothing. It is silent on languageCode, which is probably derived from languageType rather than stored as one of the nine keys. A caller reading only this could assume languageCode stays stale after a successful read. AppContext::Initialize still calls LanguageCodeOf itself after the read, and that call should stay, because the read-failure branch picks languageType from the locale afterwards. I'll check that the reader really sets languageCode whenever it takes languageType before documenting it.

The rest is comment alignment in SettingsChange. The autoStartValue and closeValue comments move to the same column as the int32_t fields, and none of the declarations change. A test should pin three cases. A file with a valid languageType gives the matching languageCode. A file without one leaves both fields as they were. An unreadable file leaves both fields as they were and returns false.